The enemy-test header silences the sprite-sheet warnings by hand, with four raw gtest capture calls in addEnemy, and it pulls in headers it no longer needs. It should use the project's shared test utilities instead, so output capture is written one way across the tests and the header stays lean.

Today addEnemy starts capturing stdout and stderr through testing::internal, calls prependElement to put a new enemy at the head of EnemyListHead, then fetches and throws away both captured strings. This keeps the test log quiet because, without a display, the sprite sheet is not converted and the game prints a message about it. The same start-then-discard pattern probably appears elsewhere, and the other test files already include test_util.h. So I want this header to include test_util.h too and to wrap the prependElement call in its output-swallowing helper, which I expect takes a callable and returns what was printed. I will pass a lambda that captures type by value and assigns EnemyListHead, which is a global and so needs no capture.

The includes for tuple and vector look unused here, so I can drop them, though I still need to check that nothing in this header relies on them indirectly. The behaviour must not change: the enemy gets its 16 x 16 box at (x, y), and the enemy tests still run with no stray output.